The parser and the checker each keep their own copy of the binary operator grammar. Each has its own list of comparison, additive and multiplicative operators, and its own chain of functions, one per precedence level. The nesting limit is also defined twice, once in each namespace. Nothing forces the two copies to agree, so adding or moving an operator means editing both, and a slip would make the checker and the code generator disagree about what an expression means. I want one definition of the operators, their precedence and the nesting limit that both sides use. I also want a test that pins every operator's precedence and its left-to-right grouping.

Right now the checker walks expressions through check_comparison, check_additive and check_multiplicative. It picks out operator tokens by comparing against Fixed enum values: kEq, kNe, kLess and the rest of the comparisons, then kPlus, kMinus, kStar, kSlash and kPercent. Those values exist only so the walk can look at them. The parser has the same three-level chain: comparison, additive, multiplicative. It has its own string comparisons and a small static table in operator_text. kMaxNesting = 1000 is declared separately in the frontend header and the vetter header. Two grammars and two limits can drift apart silently.

I will put the operator table and the nesting limit in a shared grammar header. kBinaryLevels lists the levels from loosest to tightest. binary_operator(text) returns a BinaryOperator holding its text and level, with empty text when the symbol is not a binary operator. kMaxNesting moves to namespace kv. I could keep the three functions per side and share only the operator lists, but that still duplicates the level structure. A single precedence-climbing function, driven by the table, removes that. Both sides get binary(min_level) or check_binary(min_level). Each reads an operand, then loops while the next symbol is an operator whose level is at least min_level. It parses the right operand at op.level + 1, which makes every level associate to the left. Recursion per operand is bounded by the number of levels, so it adds no unbounded depth.

The checker still needs the result type. binary_type switches on the level kind. Comparison yields kBool. Additive "+" with a text operand yields kText. Everything else is kFloat if either side is kFloat, otherwise kInt. That matches the three old functions exactly, including that "-" never produces text. Because the checker no longer matches enum values, it looks the token up by text(peek_value()). kPlus, kStar, kSlash, kPercent and the comparison entries can leave Fixed and kFixedTexts. kMinus must stay for unary minus, and kArrow stays too. I still need to check that nothing else in the checker refers to the removed enum values, for example kLess or kGreater in some other construct.

In the parser, the emitted operator text must come from the table and not from the token. Interpolation swaps the token stream while the right operand is parsed, so the token's string may not live long enough. The table's string_views have static storage, which is what operator_text was there for, so operator_text and emit_binary go away. The parser header's nesting comment should absorb the description that used to sit beside the frontend constant. The checker's nesting comment should mention that "not" and unary "-" count toward the limit too. I need to confirm that check_unary really recurses that way before writing it.

Callers that used kv::frontend::kMaxNesting or kv::vetter::kMaxNesting have to switch to kv::kMaxNesting. The nesting tests are one of them. A grep should find the rest.

The test should lower one expression per row and compare the full IR. Each row should chain operators within one level, such as "a == b != c < d", so that right grouping would reorder the BINs. It should also mix adjacent levels, such as "a > b + c <= d >= e" and "a - b * c + d", and put unary minus inside the multiplicative level. One row should combine not, a comparison, or and and, to show that not binds looser than "<" and that the short-circuit jumps still wrap the binary results. No diagnostics should come out.